The trailing comments on the members of the shared page/demo block are out of line with what the project's formatter produces. Some are pushed one or more columns too far right, so running the formatter over this header rewrites it, and a formatting check would flag it. I'd like the header brought into the formatter's canonical layout, as is being done elsewhere in the tree. This is whitespace only, with no change to the members, their order or their comments' wording.

In WebShared, the end-of-line comments after frame_width, ring_address, ring_frames, ring_serial, audio_rate and ring_paused were lined up by hand. They sit a column or more past where the formatter puts them. The formatter aligns trailing comments within each run of consecutive commented lines. It uses two spaces past the longest declaration in that run. Blank lines and comment-only lines break a run. So frame_width and cursor_shown each take their own column, the three ring_* members share one, and audio_rate/ring_paused share another. I'll take each group's column from the formatter's output rather than guess. The same drift is being fixed elsewhere, in the music player's structs, the wave device files and a few tests, so this is one pass of running the formatter over the tree.

Nothing semantic moves. The atomics, their types, their order and the comment text all stay as they are. The layout of the struct, which the page and the worklet read by offset, is untouched. I won't realign by hand or add comment padding. That would just drift again. Letting the formatter own the layout keeps later edits clean. The check is that a fresh format run leaves the file unchanged and that the build and existing tests still pass. No new test makes sense for whitespace.